The decoder's frame ending runs the last post-filter synthesis to completion and only then starts the output stage's filter recursion. The two dependency chains are independent, so this serial order wastes latency. I want the first half of the output filtering to overlap that synthesis. Results must stay bit-identical.

Today synthesize_and_postfilter fills an 80-sample post buffer: lp_synthesis for the second subframe, then postfilter_back. After that, finish_frame shifts the histories and calls output_stage, which runs the biquad recursion over all 80 samples and converts to PCM. The output recursion over v[0..39] depends only on the first subframe's post-filter result, and that result is ready before the second subframe's synthesis starts. So that half could be interleaved with the synthesis recursion. I plan to let synthesis_steps take a per-output callback that does one biquad_step, which keeps the arithmetic order of both chains.

The split has two parts, each with plain and AVX2 variants chosen by simd_path(). The first runs the synthesis with w[0..39] computed beside it. The second finishes w[40..79] and converts everything to PCM. output_recursion becomes a ranged helper, so the second half and the whole-frame recursion reuse the same loop. The header gains an include for LpVector. synthesize_and_postfilter now writes pcm directly. A test should check, on every SIMD path, that y, pcm and memory match lp_synthesis followed by output_stage bit for bit.